Each gauge definition spells out its element headers, value records, mouse rectangles and gauge header as long positional initialisers. Most fields in them are always the same: a zero point, null links, trailing zeros, the same callback set, a `-1` cursor. The few values that matter are hard to see among them, and copying an entry risks a field landing in the wrong slot. I want the altimeter, and the sibling gauges, to declare only what varies per element: type, id, position, size, links, flags, variable number, rectangle, event and header name/size. The resulting records must stay exactly as they are now.

Right now every element here is built with a full brace initialiser. Take `PressureCard` or any of the three needles. The embedded header lists the element type, an id, a position, a second point that is always `{0, 0}`, a third point, the gauge header pointer, a `nullptr`, the next-element list, the failure list, the image flags, and two trailing zeros. Each value record is `{n, nullptr, 0, 0.0, 0.0}`, where only the variable number changes. Each parent and end-of-list mouse row repeats `-1`, zeros and two `nullptr`s. `AltimeterGaugeHeader` names `HEADER_VERSION`, the seven callbacks, a `0` and the size `181` by hand. The vertical speed, attitude and turn coordinator files do the same, so it makes sense to do them in the same pass.

The problem is noise, not behaviour. With a dozen positional fields and several look-alike points, the meaningful values drown. A misplaced `{154, 153}` in the wrong point slot would still compile. I want small shared builders that take only what varies. `ElementOf` takes type, id, position, the other point, next list, failure list, flags and owning header, and fills in the constant zero point, the null link and the trailing zeros. `Variable(n)` covers the value records. `MouseArea(rect, help)` covers the parent rows, and `MouseChild(rect, cursor, flags, event, callback)` covers the child rows. Fixed `kMouseEndOfParent` and `kMouseEndOfList` rows close the table. `FrameGaugeHeader(name, root, size)` builds the gauge header, and `ScalePoint(point, value)` covers the nonlinearity tables elsewhere.

I prefer function-style builders over trimming the aggregates with designated initialisers. The defaults would still have to be restated or relied on implicitly in every file, and the gauge files would keep knowing the struct layout. One builder per record kind puts that knowledge in one place. The builders should be `constexpr`, so these globals stay constant-initialised as they are now. `AltimeterGaugeHeader` is referenced by address from elements declared before it, and `Linkage` takes its address too. Taking an address is fine either way, but I don't want to add dynamic initialisation to a table the host reads.

The detail that needs care is argument order, because it is not the field order. `ElementOf` drops the constant middle point, so for `PressureCard` the `{100, 210}` must still land in the first point slot and `{154, 153}` in the third. For the dial image both stay `{0, 0}`. In the mouse tables the fourth field carries a help id (`41012` on the knob area, `0` on the full-face area), so `MouseArea` must put its second argument there. The child rows keep their cursor numbers `2` and `1`, flags `0x20200000`, events `0x1015C`/`0x1015B` and a null callback. Both end-of-parent rows must remain, since the nesting depth depends on their count. `FrameGaugeHeader` also has to bind the same `Query`…`Kill` set, `HEADER_VERSION` and the `0` before the size. Whether it reaches this file's callbacks or a shared set still needs a look.

Besides this file, the builders need a home in a shared header that every gauge includes. The other gauge files, including the attitude gauge's `PitchOffsetDown`/`PitchOffsetUp` child rows and the turn coordinator's scales, move over the same way. The remaining tails of each initialiser stay as they are: scales, needle points and sprite factors.

A test should pin down that nothing moved. For each element, value record, mouse row and gauge header, the builder's output should compare field by field against the old literal values. That covers point slots, the help id versus event slot, cursor numbers, flags and header size. A `static_assert` on a few representative records would also prove the builders are usable in constant initialisation.